Several test files each write their own scratch files with QFile. They each define a private writeFile or readAll helper, or open, write and close the file inline, and they differ in how a failure is reported. The tests should share one way to write and read scratch files, so a failed write shows up the same way in every test instead of being ignored or checked in places.

In the worker test, jobPublishesOnMainThread opens a QFile named "S.TXT" in a temporary directory. It verifies the open, writes "sent", closes the file and then passes the file's name into sendList. The same chore appears elsewhere. Some files have local writeFile helpers that call QVERIFY internally, and because QVERIFY returns from a void helper, a failure only ends the helper and the test carries on. One folder-filling loop ignores the result of open altogether. A shared helper that returns whether the write succeeded lets each caller wrap it in QVERIFY, which stops the test itself.

Here I keep the path as a QString and write it through the shared helper under QVERIFY. I pass that path, not a QFile's fileName, into sendList. Opening with WriteOnly truncates, so the content should match what the inline code wrote. The test's assertions stay the same; it still has to find the sent file at that path with "sent" as its content. The other test files drop their private helpers and include the same shared header.